Printing the breeding chart fails unhelpfully. When no program on the machine opens the workbook, the user only sees that printing failed, even though the chart was saved in the farm folder and could be opened by hand. When the workbook cannot be written at all, for example because a folder sits where the file should go, the same bare message appears with no reason. The first case should say where the chart was saved. The second should keep the short message but carry the underlying cause in the message's details, so a user or support can see why.

Today the print command writes the chart as a workbook into the farm folder and asks the shell to open it. Two different failures, the shell refusing to open the file and the file not being written, end in the same outcome: one critical message titled "Error" whose text is exactly PrintFailed, with the window enabled again afterwards. The existing test pins this down by running both cases through a single data-driven test and expecting identical text. That equality is the problem. The two failures mean different things to the user, and the message hides the difference.

When writing succeeds and only opening fails, the workbook is a good file on disk, so the message should say so. I'll append a second line to PrintFailed, "The chart was saved as" followed by the path from chartworkbook::pathFor. The path goes through QDir::toNativeSeparators so a Windows user sees a path they can paste into Explorer. When writing fails, there is no file worth pointing to. Here I want the main text to stay exactly PrintFailed and the system's reason to go into the message details. That matches how other errors are being reshaped now: the owner and horse-record messages are moving to a plain sentence with the technical text in details, so I won't fold the reason into the main text here.

On the edge cases: if a directory sits at the workbook's path, the write fails, and the shell must never be asked to open anything. The reason that comes back should name the directory. In both branches the message is still shown only once, it is still critical and titled "Error", and the chart window comes back enabled.

I'll replace the data-driven test with two tests. The first makes the shell fail and checks the exact message, including the native path. It also checks that the shell was asked once and that the saved workbook is real by reading cell A2 as "January". The second puts a folder named Belle_BreedingChart.xlsx in the way and checks that the text is exactly PrintFailed. It also checks that the details mention "directory", ignoring case, and that nothing was opened.